The per-row set-up loops of the integration (angles, azimuth spans, narrow footprints, block building) are marked to run only at the wider vector width, not the widest the processor offers. The row radius calculation in the diffraction geometry has no width marking at all. Set-up time is dominated by these loops, so on processors with wider vectors we lose speed for nothing. I want all of them, including the radius row, to use the widest vectors available. The results must stay bit-for-bit identical to what they are on any other machine.

Today angles_row, azimuth_spans, narrow_footprints_around, narrow_footprints_within and build_block each carry KESTA_WIDE_VECTORS. The comment on build_block says its row loops are nearly all of the set-up and run twice as wide where the processor can. DiffractionGeometry::radius_row has been written with its branch as a select so that it vectorises, but it carries no width attribute, so it only gets the default target. The wider registers on capable machines go unused in exactly the loops that cost the most.

The fix I want is to move every one of these functions to KESTA_WIDEST_VECTORS. In the geometry source I add the same marking to radius_row and include numeric/wide_vectors.hpp so the macro is visible there. I keep the marking per function rather than compiling the whole file for a wider target. That keeps the rest of the code on the baseline ISA and leaves dispatch decisions in one header. The key constraint is the one the build_block comment states: no fused multiply-adds, so every value is the same either way. I need to confirm that the widest variant also keeps contraction off. Otherwise results would drift between machines. The build_block comment's "twice as wide" probably needs a look once the width can be larger.

Inlined helpers such as atan2_select, bin_of and the always_inline smallest_factor get compiled inside the wider-target callers. That should be fine, since their target is a subset of the caller's, but I should check that every caller of these functions still builds cleanly. A test should pin down that the two-theta, azimuth, polarisation factor, radius and share outputs are bit-identical to a baseline build. It should cover row lengths that are not multiples of the vector width, so the remainder handling is exercised, and pixels beyond the azimuth range, which must still get empty spans.